The render-to-texture code in three places (the random blur, the texture mixer and the render-to-texture object) each saves and restores the device's render target, depth surface and viewport by hand, with its own reference counting and its own "Error in %s, line %u" logging. The copies have drifted: they save in different orders and clean up differently when saving fails partway. I want a single shared way to save and restore this device state and write that log line, with each caller keeping its current error line numbers.

Today CRandomBlur owns three members: savedTarget, savedDepth and savedViewport. NoteDeviceState releases any old surfaces, then gets the render target (logging 612 on failure), then the depth surface, where D3DERR_NOTFOUND counts as success (logging 619 on other failures), and finally the viewport, which logs nothing if it fails. RestoreDeviceState sets all three back and releases the surfaces. The destructor releases whatever is still held. If NoteDeviceState fails after the target is fetched, the surface stays held until the next call or until destruction. TextureMixer::Render and CRenderToTexture::Begin/End each repeat the same steps with small differences.

I am replacing these with one saved-state object, a CSavedRenderTarget member named saved. Save takes an optional out-parameter that reports which step failed, so each caller can still log its own line: here 612 for the target and 619 for the depth surface, and nothing for a viewport failure, just as now. Returning only an HRESULT would lose that. Save fetches the viewport first, then the target, then the depth surface. It treats D3DERR_NOTFOUND as success and releases everything on failure, so a partial save no longer holds a surface. The blur's destructor becomes defaulted. That relies on the saved member releasing its surfaces when it is destroyed, which I still need to confirm. Restore with its default arguments puts the viewport back as well, and the blur ignores its result as before. The class header also needs the three old members replaced by saved, and LogLine now forwards to a shared LogSourceLine with the same message format.

A test should check these cases. A failing GetRenderTarget logs 612 and returns false. A failing depth fetch logs 619. A device with no depth surface saves successfully. A failed viewport fetch returns false without logging. After a restore, the target, depth and viewport match what was saved, and reference counts are balanced after a save, a restore, or destruction.